The type names for the histogram count tables, THistogrammeBmp (256 counters) and THistogrammeFit (65536 counters), read like the image types THistoBmp and THistoFit. Rename them so the names show they are plain count tables. Behaviour must not change.

Today THistogrammeBmp is an alias for a std::array of 256 int64_t, and THistogrammeFit is an alias for a std::vector of int64_t that CalculerHistogrammeFit fills with 65536 counters. Both names sit next to THistoBmp and THistoFit, which are whole histogram-image structures, and next to functions such as HistogrammeBmp. Readers, and probably other identifiers in the project, are easily confused by this. Prefixing both aliases as tables (TTableHistogrammeBmp, TTableHistogrammeFit) makes the role explicit. I want a clean rename, not a second alias kept for compatibility, because leaving the old name would keep the ambiguity alive. A namespace would not fix it either, since the names themselves are the problem.

This is purely a rename. The underlying types, the fill(0) and assign(65536, 0) initialisation, and the mode and standard-deviation logic all stay as they are. Every use has to follow. That means both header declarations; HistogrammeBmp, ModeHistogrammeBmp and EcartTypeBmp on the bitmap side; CalculerHistogrammeFit, ModeHistogramme and ModeHistogrammeFit on the FIT side; and the Rendu test that declares a histogram table. I still need a project-wide search for any other users of the old names. The existing test, which checks a size of 65536 and the specific bin counts, should pass unchanged once it uses the new name. No new test is needed.